The process list drifts from the truth as it runs. Group header counts such as "Apps (n)" stop matching their rows once a process moves between groups. Memory cells mix "KB" figures with "MB" ones. A process's window count such as "Editor (2)" disappears after the full refresh that follows the scan. Rows keep a generic icon even when a desktop entry gives their program one. A process whose names are not read yet shows a blank name. When the selected process ends, a neighbouring row becomes selected in its place. Window rows include toolkit helper windows. Each of these should hold steady.

Several of these faults come from the view rebuilding text in more than one place. OnRefreshed writes the Name cell with DisplayName(record), which has no window count. So the " (2)" that ReclassifyRow adds is lost on the next full refresh. The same path, like AddRow, formats memory with FormatMemoryKB, while other paths use FormatMemoryMB, so one list ends up with two formats. ReclassifyRow changes data->group when a process gains or loses its windows, but it never moves the counts. The headers then keep the old numbers until a rebuild resets m_nAppCount and the others.

I want one rule per cell, not patches at each call site. The row name will come from a single RowName(record, windowCount) helper. The count lives on RowData as windowCount, so a refresh pass can rebuild the text without asking the window tracker again. FormatMemoryKB is removed altogether, so no path can slip back to it. Reclassifying a row moves one count from the old group to the new one, and an UpdateGroupHeaders pass rewrites the header texts. While sorted by Name, a header's key sits one off from its group: below it when ascending, above it when descending. HeadedGroup has to honour m_bSortDescending, or the descending sort labels the headers wrongly. I could recount every row on every change, but moving counts at the point of change is cheaper and matches what CountRow already does.

A record can reach the view before its attributes are read, with no name and no description. DisplayName then returns an empty string. SetRowName should leave the kernel name the row was built with, and only overwrite it once RowName has something to say. The refresh should also copy record.iconIndex into the row, so a row built while the icon cache still returned its generic index picks up the program's icon later. The selection on a process's end and the filtering of helper windows out of window rows are probably handled elsewhere in the view and the window code, and those still need a look.

The tests need reworking too. Clicking headers through the real QHeaderView is the honest check, so SortByPidDescending and the grouping test should click the section, not call OnHeaderClick. That fails on a hidden column, which the PID column probably is by default. The tests that sort by PID therefore give it a width of 80 in the settings first. StartViews also has to flush the posted scan-done event and wait for its pass, or a later pass reorders rows under a test. The icon test builds an IconCache from a desktop entry in the temporary directory and hands it to m_app.m_imlSystem. The cache member is declared before the views so it outlives them, and TearDown clears the pointer.

The tests should pin down these points. Every header count equals the process rows in its group at each stage: start, a new app, a tick, hide and show, an open window row, a descending name sort, and the app's end. Every memory cell matches a single "digits.digit MB" pattern. A process with two windows keeps " (2)" after a forced UM_PROCESS_SCAN_DONE. A running program's row takes its record's icon and the entry's name.

The remaining cases should also be pinned. A bare record shows the helper's file name, then "Filled In" once a description appears, and its row goes on deletion. Killing the selected process leaves SelectedRow at -1 with an empty selection model. A window with helpers yields only "Working window". The existing memory expectation also flips from " KB" to " MB".